The settings store's choice of a free name for a kept copy of a damaged file is written inline and cannot be reused. Other storage code should pick such names the same way, so the naming rule lives in one place and cannot drift.

Today CRWRegistry::KeepDamagedCopy builds the name itself. It starts from file_ with ".damaged" appended. While that path exists, it tries ".damaged-2", ".damaged-3" and so on, checking with the std::error_code overload of std::filesystem::exists. I want the same rule usable outside the registry, probably by other storage code that also keeps damaged files. So I am moving that loop into a shared helper, DamagedFileName(file_), in its own storage header. I prefer this to copying the loop, because two copies would soon disagree on suffixes.

The registry keeps the rest of its behaviour: it writes the text with WriteWholeFile and logs the kept name on success. Its <system_error> include goes, since the error_code moves with the loop. The helper should keep two edge cases: an exists call that fails counts as "free", and the number starts at 2. A test should pin down the first name, the second, and a later one when earlier names are taken.